The registry store's header is tied to SQLite: it forward-declares the SQLite handle and lists SQLite-only private helpers, even though the Windows build uses the system registry. The header should describe one platform-neutral interface. Each platform keeps its own state privately. The state-file location should come from one shared rule that the registry and the history database both follow. Member names should follow the project's F-prefix style.

Right now `Registry` declares `struct sqlite3;` and holds a raw `sqlite3* db_`. Its private section lists `Open`, `Exec`, `FindKey`, `CreateKey`, `DeleteTree` and `ReadValuesLocked`, which only make sense for the Linux SQLite file. The Windows implementation ignores all of that and talks to HKEY_CURRENT_USER/HKEY_LOCAL_MACHINE. Its `DefaultPath` returns an empty string, and the header comment for it describes only the XDG path. Every includer sees SQLite details it has no use for. I'll replace them with an opaque nested `Store` held in a `std::unique_ptr`, and keep only `Fail` as a shared private helper. The Linux source defines `Store` around the open database and its helpers. The Windows source defines it empty, since nothing stays open between calls. I chose this over an `#ifdef` in the header because it keeps the header identical on both platforms.

Because `Store` is incomplete in the header, the destructor must stay defined in each source. Windows already has `~Registry() = default` there, and the Linux side needs a look to confirm the same. I also need to check that `<memory>` is included. On Linux, `DefaultPath` should take "registry.db" from the shared state-folder helper, just as `RunHistory::DefaultPath` now builds "history.db" from it. I'm also renaming `path_`/`last_error_` to `FPath`/`FLastError`. Tests should pin down the Linux default path with and without XDG_STATE_HOME set, the empty Windows default, and a key/value round trip with error text surfacing through `LastError()`.